Closing the widget can stall because taking the tray icon down blocks until the shell finishes with it. Under Wine this waits on the X server to unmap the icon's window. Closing should stay prompt while the icon is still removed properly, exactly once.

Right now SavePlacement ends by calling Shell_NotifyIconA with NIM_DELETE on trayIcon, and then clears trayIcon.hWnd, all on the closing thread. That call is synchronous. A slow shell, such as Wine's, which waits for the X server to unmap the icon's window, holds up the whole close. Clearing hWnd is what keeps App::OnClose from removing the icon a second time, so that has to keep happening at once.

My plan is to copy the NOTIFYICONDATAA into a local record, clear trayIcon.hWnd immediately, and run the NIM_DELETE call on a std::thread owned by the object. Capturing a copy matters because the window can go away while the call is still pending. I keep a guard so the function does nothing when there is no icon or a removal is already under way. I avoid detaching the thread; the destructor joins it after Stop(), so the process does not exit with it still running. The header needs <thread>, the thread member and the declaration. A test should check that close returns without waiting on a slow delete, that the icon is removed exactly once, and that destruction joins the thread cleanly.